When a ZIP archive is rejected for going past its limits, the reader reports the same "too large" status whether there are too many entries, the total inflated size is too big, or one entry's compression ratio is too high. Callers need to tell these cases apart so they can show the user an accurate reason.

Right now `readDirectory` sets `Status::TooLarge` in two places. One is when `count` exceeds `limits.maxEntries`. The other is inside the entry loop when either the running `total` passes `limits.maxTotalBytes` or `inflatesTooFar` holds. That means one status covers three different causes. I want the entry-count case to get its own status, `TooManyEntries`. In the loop, the status should depend on which check actually failed. If the total is over the limit, it stays `TooLarge`. Otherwise, with only the ratio check failing, it becomes `TooCompressed`. If both fail at once, the order I pick means `TooLarge` is reported.

The enum in the header needs the two new values, plus a comment saying which limit each one stands for. Any switch over `Status` elsewhere probably needs a look so it handles the new values. I'd rather keep all three in one enum than add a separate error-detail field, so that `status()` stays the only thing callers check. Tests should build three archives, one with too many entries, one whose entries add up past `maxTotalBytes`, and one with a single entry over `maxRatio` and above `ratioFrom`. Each should produce its own status.